The engine's progress report carries its score as a double in pawns, and it uses plus or minus infinity whenever the search sees a side without moves. That throws away how far off a mate is, and the front ends cannot tell "mate in 3" apart from "mate in 10". The report should carry a proper score type, so that centipawn values and mate distances both reach the protocol layers intact.

Right now SearchInfo::score is a double, in pawns, for the side to move. Infinity stands in for a forced mate. The strong search produces an integer score, and LevelBrain divides it by 100.0 on the way out. That division is what turns every mate score into a plain large number and loses the distance. I'm replacing the field with the core Score type from core/Score.h, so the interface header needs that include. LevelBrain will then build the value through StrongSearch::score(from.score) and stop dividing. The double was a lossy, pawn-unit view of an integer score, so the fix is to hand over a typed value, not to invent a sentinel scheme on top of the double. The comment drops the infinity note and keeps "for the side to move".

Every consumer that formats or compares info.score probably has to move to the new type. That includes UCI "score cp/mate" output and any tool that prints it, and those still need a look. MinimaxBrain also fills SearchInfo, so it will need a matching conversion. While I'm in the header I'm rewrapping the setOption and search declarations and the search comment to the wider line limit; nothing about their meaning changes. Tests should check that a mate found at a fixed depth reports its distance, like the MATE - 1 case. They should also check that a draw forced by the halfmove clock reports 0 and that ordinary centipawn values survive unchanged.